Once the police count reaches its cap, it never goes down again until the police are removed all at once. A police car that leaves the street on its own (left out of reach, cleared by the race grid, or wrecked and turned traffic) keeps its place. The spawner then sends no more police while the player is still wanted. A car that goes should free its place so the chase continues.

Right now CVehicle::Release leaves g_VehicleManager.m_nPolice alone on purpose. The comment there says lowering it on release once let a wreck outlive a police removal and gave the spawner a fifth car. The cause was that Release could not tell whether a car still held a place in the count. So I'm adding a per-car flag, m_bCountedPolice. StartTrafficCar sets it when it bumps the count. Release lowers m_nPolice only if the flag is set and the count is above zero, then clears the flag. RemovePoliceCars clears the flag on every car that remains, such as a wreck that turned traffic, before resetting the count to zero, which closes the double-decrement that the old comment guarded against.

I'm not checking m_nKind instead, because a wreck that turned traffic still holds its place and no longer reads as police. Tests should cover a few cases. The race grid should drop m_nPolice to zero. Four spawned police should fill the cap. Driving them out of reach should let the spawner make more. A wreck released after RemovePoliceCars must not lower the new count.